Skinned meshes always run the full four-weight blend in the vertex shader, even when every vertex only uses its first two bone weights and the last two are zero. Many models are like that. We want such meshes to skip the unused weight work, to cut per-vertex cost for common skinned content. Meshes that do use three or four bones must still render exactly as they do today.

The vertex shader's SKINNED block loops `for (int i = 0; i < 4; ++i)` over aWeights. It skips zero weights with a `continue`, but that is a per-iteration branch, and the loop still reads and tests all four slots. I want the bound to be a compile-time constant that can differ per variant. So GLShaderSource emits `BONE_SLOTS` as 2 or 4 depending on a new feature bit, and the loop uses it. The driver can then unroll the loop fully. A uniform bound would not allow that. Deciding this per mesh means scanning the weights once at upload and storing the result on the mesh, where DrawMesh can read it. That scan only counts weights that are exactly zero, so a tiny nonzero third weight keeps the mesh on four slots. That is the correct, conservative choice.

In GLShaderFamily::Get I clear the two-bone bit whenever skinning is absent. Skinning itself is already stripped for screen shaders in an earlier line. Without this, a mesh flagged two-bone but drawn unskinned would create a duplicate variant that renders the same thing. A test should check that variants with and without the bit, but without skinning, collapse to one key. It should also check that a mesh with any nonzero third or fourth weight still gets the four-slot variant.